A run that VelnoraAdm, the elevated twin, starts from the main menu on Windows 10 does not resume properly after a restart. Today the logon Run value names whichever program is running. The twin cannot be started without a token, so after a restart the run never comes back. A program without administrator rights also cannot write the machine's Run key, so no resume is recorded at all. After a restart, the run should come back at the next logon and go on in the program that ran it. When the run ends, the logon value should be gone from wherever it was put.

Right now LogonCommand puts the running program's full path into the Run value, with SUBST resolved and in quotation marks. RegisterRunAtLogon writes only under HKLM. The run state keeps only "Continue", "Prev" and the ticks. If the twin records a resume point, the next logon tries to start VelnoraAdm directly, and that cannot work because it needs a token. If the program has no rights, the HKLM write fails quietly and the run is simply lost. The existing test that expects Register to return false when the Run key cannot be opened reflects that lost run.

My plan is for the logon value always to name the install manager, the Velnora program beside the running one. The install manager is the one program that can start the twin. It still needs to know who ran the run, so I will add a "Runner" key to the run state holding the runner's base name. On resume, startup can read it and hand the run back to the twin when it says VelnoraAdm. Deriving the runner from the logon command is not possible, because that command now always names the install manager. The handing back, and the finish page after a twin that completed, belong to the startup code and still need to be wired there. The startup tests expect this only from Windows 6 on. A missing or own Runner should simply mean the run goes on here.

For rights, Register tries HKLM first and falls back to HKCU\...\Run, and returns true if either one now holds the value. Unregister deletes the value from both keys and returns true only when neither still holds it. A value that was never there counts as deleted. If a key cannot be opened, the value may still be there, so that case must return false. FinishRunState must also delete "Runner". On read-only media this adds one more "not recorded" message, six instead of five for three entries. Other values in both Run keys must stay untouched, and no message box should appear from the Register or Unregister calls.

The tests should pin down several things. The Run value is the quoted Velnora.exe path whether programBaseName is Velnora or VelnoraAdm. When HKLM write is denied, the value lands in HKCU and the end of the run removes it, leaving "Other" in both keys and no open key handles. Unregister fails when a Run key cannot be opened. The autorun end-to-end test should also cover a resume in VelnoraAdm.